When the command-line tools or a file merge open a database, they check it for damage by reading the file from disk a second time. That costs a second read. Worse, the check can look at different bytes from the ones the open actually used. The damage warning should describe exactly the bytes that were opened.

Right now OpenDatabase and MergeDatabaseFiles call OpenFile and then run CheckDatabaseFile(path) separately. That means two reads of the file. If the file changes between them, the warning no longer matches what was loaded. ReadFromFile already holds the file's bytes through RecordIOFile, so the check should run against those bytes. I'll give ReadFromFile and both OpenFile overloads an optional problems out-parameter, defaulting to null, and thread it through Database::OpenFile and OpenOptions too. To get the whole image available, I'll read with InitReadWhole and then call CheckDatabaseBytes on io.Image() once the read succeeds. ShareRemainingRecords probably no longer fits once the whole image is read, so it goes. The other option was to keep callers re-checking by path, but that leaves the mismatch in place.

For edge cases, the vector should be cleared at the start of ReadFromFile, so a failed open leaves it empty instead of holding stale entries. WarnIfDamaged should take the problems list as well as the path. The corruption sweep test should start the vector with a stale entry and then assert two things. It stays empty when the open is refused. When the file opens, it equals CheckDatabaseFile(path). The sweep should also count some files that open with damage.